The gate's benchmarks and tests set kernel parameters with bare numbers: addresses 6, 9, 10 and 7, and loops bounded by 12. To see what is being set, a reader has to count through the parameter tree's order. If a parameter is added or the order changes, these call sites silently drive the wrong controls. Every place should name the parameter it sets and take the parameter count from one shared definition.

In this benchmark, render() first loops addresses 0 to 11 and loads kGateParameterDefaults from kernel/GateParameters.h. It then sets the mode, the two key-filter edges and bypass by raw address. The same pattern runs through the kernel, realtime and fused-loop tests and the adapter renderer. Some of them carry comments that list the defaults in order, and those comments exist only to decode the numbers. I want GateParameters.h to be the single source. It will provide named addresses (kGateMode, kGateInputFilterHP, kGateInputFilterLP, kGateBypass and the others) and kGateParameterCount, and call sites will use them. This is better than just adding comments, because the names are checked against the header's enumeration rather than trusted.

The loop counter becomes std::size_t so it compares cleanly against the count. AUParameter(...) and kernel setParameter still take the named values, so they need to convert implicitly. One ramp call in the realtime test still passes 10, which is the LP edge, and it is worth a look. I also move the GateParameters.h include after the local header so it sorts in order. The existing tests should pass unchanged, which shows that each name maps to the address it replaces.